When an imported order document is shown on the order page, its installment (duplicata) list is dropped. The billing section still shows whatever the new invoice had. Imported documents should bring their installments into the billing section, so users do not have to retype them.

Right now OrderPage::MostrarPedidoImportado takes only the Pedido. It copies it into a local `shown`, fills in a few fields such as COD_MUN_ENTREGA from the document, and calls mostrarPedido. Afterwards it puts back the values the document leaves empty: the authorization field sEdit66 when AUTXML_CNPJCPF is empty, and any combo whose index ended up negative. The installments are not part of Pedido, so nothing the importer parses for them ever reaches the billing widget. The fix is to pass them in as a second parameter, a QList<Duplicata>, and hand them to billing_->setDuplicatas after mostrarPedido.

I keep them out of Pedido because the other callers of mostrarPedido do not deal with them. Every caller of MostrarPedidoImportado has to change to pass the list. I still need to check whether an empty list should wipe the installments the new invoice already had, since that would break the "keep what the document doesn't give" rule. A test should import a document with installments and confirm the billing section lists exactly those entries.